When a file is not converted, the tool prints only a short message such as "Failed to open file" or "Failed to write file", with no hint of which step failed or what the system reported. A refused encoding check does not say where the bytes went wrong either. Users need an opt-in verbose switch, -v (or -V), that adds a line after each such message giving the reason. That way failures can be diagnosed without a debugger or strace, and normal output stays unchanged.

Today FileJob::start and FileJob::check end with a single formatted message through end(). Several distinct failures collapse into one message. An open failure gives "Failed to open file". In check(), read_metadata() failing and may_write() failing are joined by a single || and both give "Failed to write file". A refusal from ConvertedContent's check gives only rejection_message(). The detail exists at each failure site: the open failure's step and error code, last_system_error() after an unreadable load, steps_->error(), and the check's knowledge of where the bytes were wrong. None of it reaches the user.

I want to carry an explain flag in FileJob, passed from the command line through Group::start, and also through the convert_file fallback used when memory runs out. I also want a fixed reason_ buffer, std::array<char, 200>, inside the job. I am choosing an inline array over a heap string because these paths are noexcept and some run exactly when allocation has failed. An explain(what, error) helper formats "what: system words" with snprintf, which truncates instead of overflowing. It does nothing when the flag is off, so existing output is unchanged. explain_failure() covers failure_message()'s cases: it takes the converter's refusal_reason() or the replacement's first failed step. For that reason check() has to split read_metadata and may_write so each gets its own reason. The new parameters default to false so other callers keep compiling.

Tests should pin several things. Without -v the output is byte-identical to today. With -v, an unopenable file, an oversized file and a refused encoding each print a second line. A very long system message is truncated, not overrun.